The main window has grown into one class that does everything: per-side slots for every action, drag and drop, colour sliders, coding selectors with their "More…" handling, the recent-files menu, previews and a loose struct of remembered settings. Its generated form is public, so tests reach straight into widget internals. This makes the window hard to change and the tests brittle. The window should keep only its wiring and the user's actions, with each part owning its own state, and the form private. Recent pairs should also reopen in the coding each file was read in.

Today MainWindow holds everything itself. It exposes `Ui::MainWindow *ui` publicly and keeps a `WindowSettings` struct with the directories, chosen codings, frame-rate indices, colours, recent lists and output suffix. It has a slot per side for save, timing, strip and synchronize, plus slots for the links, About and recent entries. Drag and drop and an event filter are overridden on the window, and it tracks a pile of incidental state: `m_showMergeTimes`, a `QHash` of the last coding per combo box for the "More…" cancel, `m_loadingPair`, and `m_previewTime`. The tests include `ui_mainwindow.h` and read `w.ui->comboBox_…` and `listWidget_log` directly, so any rename of a form widget breaks them.

The cause is that no part of the window has a home of its own. I want to split it into a `SetView` per side (list, time boxes and the per-side buttons), a `LinkPanel`, `CodingSelectors`/`CodingSelector`, `RecentPairs`, a `PreviewPanel`, and a `Settings` class in its own header. Each takes the state that belongs to it: the merge-time flag goes to the set views, the "More…" fallback to the selectors, and the preview time to the preview panel. The window then keeps only the session, the log model, the timeline, pointers to those parts, and the user's actions on the sets: load, save, timing, strip, synchronize, and Process & Save. The per-side slots go because the set views can call the window's `save`, `strip` and similar functions with their own set.

I am keeping `ui` but making it a private `QScopedPointer`, so its lifetime is tied to the window. Leaving it public and just renaming widgets would keep the coupling. Making tests friends would hide the coupling without removing it. Instead the tests get a small `MainForm` helper that finds controls by object name. That lets me give the form widgets readable names like `processButton` and `logList` at the same time. `settings()` stays const but now returns `Settings`. A `mutable` copy brought up to date by a const `collectSettings()` means callers see exactly what would be stored, without the window having to mirror each control into a struct as it changes.

Several edge cases move into clearer shapes. Loading a recent pair becomes its own `loadPair(const RecentPair &)` rather than a flag telling `rememberPair` to wait. `loadPath` gains an optional codec name, so a pair reopens in the coding its files were read in. `m_readCoding` records that coding per side for the recent list. Save dialogs are centralised in `askSaveTarget`, which returns a `SafeWriter` only when the user didn't cancel and the file is writable. A cancelled save then touches nothing, and a write never half-replaces a file. `askFrameRate` opens on the rate a MicroDVD file declares, or else on the stored entry, and returns 0 on cancel.

Other parts have to move with this. The new classes need sources and build entries. The form's object names change, and the dialogs' widgets are renamed too, judging by the tests looking for `shiftSpinBox` and `aboutText`. The settings store gains keys for the recent codings and strip kinds, and the credit line gets a proper key. An already stored value under the old name should probably still be honoured. The default upper colour and the colour-tag default change as well.

Tests should pin down a full round trip of every stored key through `held`, and that the old credit-line value is kept. They should check that a recent pair reopens with its codings, and that a cancelled save leaves no file and no log line. Link rows should still read as the pair of row numbers they join, and the golden Process & Save outputs should stay unchanged once colour tags are switched off.